The binding-parser tests don't follow the project's formatting rules. In the table of inputs that parse, one case sits on a single line that is longer than the column limit. In the list of malformed texts, the trailing comments are not aligned with each other. The file should come out unchanged when the standard formatter is run over it, so that format checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The case in TextFormsThatParse for "127.0.0.1:8778,[::1]:8778" is written as one long brace initializer on a single line, and it runs past the column limit. The formatter would split it into one element per line: the input text, the expected list, the empty string and the string form. That matches how the next case, the canonical-forms one, is already laid out. In MalformedTextsGiveNone, most trailing comments are aligned to one column. The "c1@(127.0.0.1:8778)@(127.0.0.1:1)" entry is longer than the others, so its comment sits further right, and the formatter wants every comment in that run pushed out to the same column. Right now the shorter entries' comments sit to the left of it, which is why the formatter would move them.

I'm making exactly the edits the formatter would make rather than shortening the literals or moving the comments onto their own lines. Changing test data would risk changing what is tested. Moving comments would just invite the tool to reflow things again. All of this is whitespace and line breaks: no string, expectation or comment text changes, so both tests should assert the same things as before. Other files may need the same pass, and that still needs a look. Nothing new has to be pinned down by a test. The check is that the existing tests still pass and that re-running the formatter leaves this file as it is.